The editor control keeps its own private code for counting UTF-16 units in UTF-8 text and for finding the byte offset of a UTF-16 column. The core library already has UTF-8 helpers, but they are scattered across unrelated export, keyword and negatives modules. All text-measuring code should come from one shared core place, so that the GUI and core cannot drift apart on how text is measured.

Today the control's `utf16Length` counts every byte that is not a continuation byte, and adds one more for each lead byte at or above 0xf0. Its `byteOffset` walks the string lead byte by lead byte. It takes the sequence length from the lead byte's range, counts two units for four-byte sequences, and clamps the result to the line's size. Both assume valid UTF-8. These rules duplicate what the core UTF-8 helpers should own, so I want the control to call the shared versions and keep only thin wrappers. The wrappers are needed because Qt hands me `int` columns and expects `int` lengths.

One boundary needs care. A negative column used to give offset 0 only because the loop never ran. Cast straight to `size_t`, it would wrap to a huge value, so I clamp it to zero first. A column past the end must still give the line's size. I still need to check two things in the shared offset function. First, that a column landing between the two units of a four-byte character still steps past the whole character. Second, how it treats bytes that do not start a valid sequence, since the old code never considered them. A test should cover ASCII text; two-, three- and four-byte characters; negative and oversized columns; and a column in the middle of a surrogate pair.